If a delayed broadcast starts while the ban or Avito risk warning is still open, the warning's confirm button can launch a second browser run alongside the first. Two runs must never share the run state. While a run is active, the confirm button should be unusable and visibly faded. Once the run ends, it should work again.

In this `show` function, the ban and Avito warnings are hosted modals. Their confirm buttons set `confirmed`, and `confirmed` then triggers `start_after_warning`, which starts the broadcast and saves the dismissal flag. Nothing in the modal checks `app.running`. A scheduled start that fires during `tick` while the warning sits open therefore leaves the confirm button live, and a click launches a second run on the same state.

I will pass `app.running` into both warning functions as a `run_in_progress` parameter. Inside them, the confirm button will be disabled through ImGui and blended toward the card colour. I prefer this to guarding `start_after_warning`, because the user then sees why nothing happens, and the warning stays open so it can still be confirmed later. The test should cover both warnings: fire a scheduled start while the warning is open and check that the confirm item is disabled. A click must start no second job, leave the warning up, and change neither the dismissed flag nor the config file. After the run finishes, confirming should work normally.